Vertical spacing between paragraphs comes out wrong in the laid-out document. When one paragraph has space after it and the next has space before it, the gap should be the sum of the two, as it is in the source. Instead the smaller value is lost. This should hold only between paragraphs in the same frame, or the same table cell, never across a table boundary or between cells. Separately, this pass should stop scaling vertical margins and fixed or minimum line heights.

Right now scaleBlockLengths walks every block and multiplies the left and right margins, text indent, top and bottom margins, and any FixedHeight or MinimumHeight line height by the factor. Then it writes the format back through a cursor. The gap between two consecutive paragraphs is left to the text layout, which probably does not add one block's bottom margin to the next block's top margin. That is why documents with both space-after and space-before look too tight. I also want the vertical lengths and line heights left as they come in rather than scaled here. Horizontal margins and indent keep their scaling. Callers and any other code that scales vertical spacing still need a look so nothing ends up double-scaled or unscaled.

My fix is to fold the spacing into one side. Each block's top margin gains the previous block's bottom margin as already rewritten, which is zero, and the bottom margin is zeroed whenever a following block exists in the same flow. The layout then sees a single gap of only the next block's own top margin. "Same flow" needs care. Two blocks must be in the same frame, checked with frameAt. If that frame is a QTextTable, they must also be in the same cell. Otherwise space would leak across cell boundaries or into and out of tables. The first block in a flow keeps its own top margin, and the last keeps its bottom margin, so spacing at frame and cell edges is preserved.

A test should build paragraphs with known space-before and space-after values and check that the resulting top margin equals the sum. It should also confirm the bottom margin becomes zero only when the next block shares the flow. Adjacent blocks in different table cells, and a block just before a table, should keep their margins unmerged.